If the model context that backs the earthquake store goes away while a refresh is waiting on it, either during the save of new events or during the read of recent events for notifications, the refresh never ends. The repository stays loading, no error is reported and the next refresh can't proceed. When the store disappears in the middle of a step, the pending refresh should end at once with the same closed-store error used when there is no store. Any late answer that still arrives should be ignored.

Right now `persist` hands candidates to `m_context->saveNew` and `fireNotifications` calls `m_context->fetchInBackground`. In both cases the refresh finishes only when the callback runs. I'm relying on the writer answering on its container's behalf, so if the `ModelContext` is destroyed, a step already handed to it is never answered. The `!m_context` checks only cover a store that is already gone before the step starts. A store that vanishes while a step is in flight leaves `endRefresh` uncalled and the refresh stuck.

I'll track one flag, `m_awaitingStore`, which is set just before each store call. I'll connect the context's `QObject::destroyed` to a new `storeGone` slot in the constructor, guarded by `if (context)`. If the flag is set, the slot clears it and ends the refresh with `closedStoreError()`, the same error the up-front check uses. Each callback clears the flag with `std::exchange` and returns early if it was already clear. That way a late answer can't end a refresh twice or run `deliverAlerts` after the refresh is over. Using one flag is enough because only one step of a refresh waits on the store at a time. A timeout would be the other option, but it would guess at latency, while the destroyed signal is exact.

The header needs the slot declaration and the member. Tests should cover three cases: destroying the context during `saveNew` ends the refresh once with the closed-store error; destroying it during the recent fetch does the same and sends no alerts; and a normal refresh that destroys the context afterwards reports nothing extra.